In a Wayland session the clock cannot appear on the windows of native Wayland programs, and nothing tells the user this. The program should explain it once, at the first start in such a session. The tray tip should also say so whenever a native Wayland window has the focus. Without this, the clock seems broken.

Today TrayProgram shows the same running tray tip whatever window is in front. It has no idea whether the desktop is a Wayland session. Elsewhere, main now forces Qt onto XWayland first and sets WaylandSession from InWaylandSession(). A setting, _WaylandNoticeShown, records that the notice was given. So this header needs a public WaylandSession flag, a runningTip() that composes the tip, and a static WaylandNotice() for the words, so a test can check the text without a running tray. Privately I add tellOnceAboutWayland(), which shows the notice and sets the setting, and noteFrontWindow(), which runs after each tick and keeps frontIsWayland_ current.

I track the focus per tick rather than with a separate watcher, because the tick already reads state once. The edge cases are these. The program's own windows count as X11 and must not trigger the warning. In a non-Wayland session frontIsWayland_ stays false. The notice is shown only once. Tests should pin down that runningTip() changes with frontIsWayland_ and that the notice respects the setting.